In the save dialog, a file name whose extension belongs to a different type than the one selected is still saved under the selected type. The extension is also appended blindly, so one type's data can end up with another type's extension. Saving should respect the extension the user typed. Changing the type should also keep the sound's own format where the new type offers it, so a 24-bit sound stays 24-bit.

Today savePath passes the absolute path and typeExtension(table) to nameWithExtension, and does not check whether the chosen type lists the extension the user typed. If the chosen type is one and the user types another type's extension, the file gets that extension plus the chosen type's data, or one extension stacked on another. When the type changes, proposedEntry ignores the sound's own format. I am declaring helpers in this header. typeClaimsExtension matches a type's comma-separated extensions with spaces trimmed and letters of either case alike. typeClaimingName prefers the chosen type when it claims the name, otherwise takes the first type in the list that does. saveNameFor keeps a claimed name as it is and otherwise appends the first extension. proposedEntryKeeping matches the current format's description.

Edge cases: a leading dot in the last path component makes a hidden name, not an extension. A name ending in a dot must not get a doubled dot. An empty extension matches no type. askSaveTarget switches to the claiming type and recomputes the attribute. Tests should cover each of these cases, plus case-insensitive matching and the chosen type winning when several types claim the same extension.